Chrome controls are wrapped twice: every widget that registers a hit region writes hit::Chrome{chrome::X{...}}, and a separate ChromeKind enum has to be kept in step with the variant order by a wall of static_asserts. I want the chrome control structs to be hit actions in their own right, so adding a control means touching fewer places and less can drift out of sync.

Right now modal_card pushes hit::Chrome{chrome::Absorb{}}, settings_toggle_row pushes hit::Chrome{chrome::SettingsToggle{key}}, and text_field wraps its action the same way. The wrapper exists because chrome actions sit in a nested ChromeAction variant whose alternatives must line up with ChromeKind values. Press handling then goes through a single press_chrome taking a hit::Chrome and a rect, which presumably switches on the kind. I'm flattening this: ChromeKind, ChromeAction and the index assertions are going away, press_chrome gets replaced by one press overload per chrome control taking a RegionPress (rect plus button), and the chrome structs become alternatives of HitAction directly, so the press paths can dispatch through the top-level variant.

In these widgets that means pushing the chrome struct straight into push. This works only if HitAction can be built implicitly from each chrome type, which I still need to confirm in the hit-action definition. The widget tests have to compare against HitAction(chrome::Absorb{}), HitAction(chrome::SettingsToggle{...}) and HitAction(chrome::TextField{1}), and draw_button calls pass the DialogButton directly. The tests should pin down the same regions and rectangles as before.